Windows are kept on the free part of the screen in several different ways. Ordinary program windows account for the window manager's frame, borrowing the frame of an already framed window when their own is not known yet. Message boxes assume a fixed frame allowance, and scrolled dialog templates clamp only the client area. As a result, boxes and dialogs can end up with their title bar or edges off the screen, or placed differently from other windows. Every top-level window should be kept on screen the same way, frame included.

In this file, window placement relies on two helpers in an anonymous namespace. `keepOnScreen` returns early for non-windows, maximised or full-screen windows, and desktops with more than one monitor. Otherwise it takes `platform::windowFrameRect`. When that rect equals the bare geometry, meaning the window is not framed yet, it adds the margins from `framedWindowMargins`, which are those of the first visible top-level window that has a frame. It then clamps the frame into `availableScreenArea` and moves the window by the difference. It runs on Show and after a pending position is applied. The message box and the dialog template builder cannot reach these helpers, so each does its own approximation.

I am moving the logic into the platform window-frame module as a public pair of functions. One gives the expected frame margins of a top-level widget. The other keeps a window on screen. This file then simply calls the platform function in both places, and the message box and dialog template can use the same code. Extracting the helpers is better than copying them, because copies would drift again. While doing this I am tightening the guess. A window's own margins come first. The search for a framed window skips the window itself. Popups and tooltips get no frame. A null window is ignored.

Tests should cover the following cases. An unframed window near the bottom-right corner moves by the borrowed frame margins. A window wider than the free area keeps its top-left corner on screen. Maximised windows and multi-monitor setups are left where they are. A tooltip is placed without any frame allowance.